Writing a Word document to a target whose folder does not exist has no test coverage. The failure tests should also check that a path under a missing subfolder fails and that the reported reason says the path was not found. Without such a test, a regression in this message would go unnoticed.

The failures test in tst_WordDocument is data-driven. Each row names a fault and an expected reason. The test then sets up that fault before writing. For "unwritable" it makes the temporary folder read-only, or uses /proc/plan.doc. For "template" it stores plain text as WORDTEMPLATE. No row writes into a folder that does not exist, so the "Path not found" reason is never checked. I add a "folder" row that expects "Path not found". For that fault I point target at folder.filePath("gone/plan.doc"), a subfolder that is never created.

Pointing the target at a missing subdirectory inside the temporary folder is simpler than deleting a real folder. It needs no cleanup, and it keeps working whatever the permissions are. I still need to confirm that the writing code really reports "Path not found" and does not create the folder on its own.

In another file, the profile lock's stale time is now set to zero. That way a long LibreOffice conversion is not taken for a stale lock. The new failure row probably runs through that lock as well, so the lock has to be released properly after a failure.